The same depth check for loaded trees now lives in two places. The client's catalog view has its own copy, and the server's tree-file validation has another. Both decide whether a tree goes more than the allowed number of levels below its root. They need to stay identical so that client and server accept and refuse the same catalogs. The check should exist once, with one shared limit, and should not drift between the two sides.

Right now DirTreeLogic::LoadCatalog uses a file-local DepthOf that walks the tree without recursion. It goes down through FirstChild, tracks the deepest level, and climbs back via Parent until a sibling turns up. It then compares the result with kMaxDepth. TreeCheck::Depth on the server is the same loop line for line, compared against TreeCheck::kMaxDepth, which is 64. Two copies of one walk, plus two limits that only agree by convention, invite one side to change without the other. The client could then show trees that the server refuses, or the reverse.

I'm moving the walk into one shared foundation helper, TreeDepth::Below. TreeCheck::kMaxDepth becomes an alias of the shared TreeDepth::kMax. Both call sites use the helper, and the now-unused <algorithm> includes go. I'm keeping the walk iterative instead of writing a shorter recursive one. The whole point of the limit is to cope with hostile, very deep files, and the nearby subtitle and show code is also being made non-recursive for the same reason. Where DirTreeLogic's kMaxDepth comes from still needs a look, so it ends up tied to the shared constant too. Tests should pin these down: a root with no children reports 0; a chain exactly at the limit is accepted while one level deeper is refused, both in TreeCheck::Load and in the catalog load; and a very deep chain is measured without exhausting the stack.